Several modules that sit under the runner directory, including the debug overlay, timing bars, high score, language, gesture, virtual buttons, interaction registration and the instance built-in variables, are not really runner code. Some of them reach straight into runner globals: the start-up options word, the options file's version, the game step's delta and the run state's score. That keeps them tied to the runner and stops them from moving to the services, builtins and foundation layers where they belong. They should move there and stop depending on runner state. Game-visible behaviour must not change: delta_time, the overlay panel and its toggles, and scores should all work as before.

Right now this runner start-up file includes the overlay, timing bars, high score, language, gesture, virtual button builtins, interaction registrar and builtin_variable_instance headers from engine/runner. The overlay's Overlay_Options() returns a reference to g_StartupOptions.overlayFlags, and its panel prints g_Options.versionMajor and g_Options.versionMinor. GetDeltaTime reads g_StepDelta. To get at those, the overlay includes command_line.h and options.h, and the instance built-ins include game_step.h. g_EventDataMap is also defined in the built-in-variable module, although event_data and gestures need it as well. High score probably reads the run state's score the same way, but I still need to check that.

The fix is to invert these dependencies. Each moved module keeps a pointer to the value it needs, and the runner supplies the real one from Runner_InstallProviders, next to the existing DisplayBuiltins_BindSettings call. I bind pointers rather than pushing values for a reason. The overlay toggle sequence writes through the reference that Overlay_Options() returns, so it has to keep mutating g_StartupOptions.overlayFlags itself. The step delta also changes every step. A setter called each frame would copy the value and would add a call site inside the game loop for no gain. The registration style of Steam_SetExecutablePathSource and Code_SetInterpreter already in this function fits as well.

There are edge cases around null and ordering. Each bind accepts null and falls back to a private default. For the overlay that default is its own zeroed options word and version 0. For delta_time it is a constant 0. Until Runner_InstallProviders runs, the modules behave as "nothing set" instead of dereferencing garbage. I place the three new binds early in that function, before the interpreter and VM hooks are installed, so script code can never run against the defaults in a real game.

Other code has to follow. g_EventDataMap leaves builtin_variable_instance.h for engine/instance/event_data.h, so this file needs to include that header too. Every include of the moved headers has to point at its new path. That covers this file's duplicate debug_overlay include and the main-loop file that pulls in timing_bars and debug_overlay. The renamed kVariablePiF in the instance built-ins is probably there to avoid a clash with other constants once the files are grouped differently. I still need to check that the high score module gains a matching HighScore_BindScore taking the run state's score.

Tests should pin down the following. delta_time reports whatever the bound step delta holds and 0 when nothing is bound. Toggling overlay options through Overlay_Options() changes g_StartupOptions.overlayFlags after binding. The panel text shows the options file's major and minor version. Passing null to any bind restores the defaults. Scores read by the high score built-ins match g_RunState.score.